The main window test suite is heavier than it needs to be. Its check that the window docks above the taskbar at the right edge, repeated across five display scalings, probably overlaps coverage held elsewhere. It should go, leaving a leaner suite that guards the same behaviour.

DocksAboveTheTaskbarAtTheRightEdge loops over 96, 120, 144, 168 and 192 dpi. For each it sets a 1920×1080 screen with a taskbar of MulDivRound(40, dpi, 96) pixels along the bottom, and calls Start() again. It converts the form's twip bounds back to pixels with TwipsToPixels and expects the right edge at 1920 and the bottom at the taskbar's top, each within one pixel. It restarts the window five times inside one test and mostly exercises the twips round trip, which is really a property of the conversion helpers. Alongside this I am folding the two drop tests into one and taking out the tree peer's text and image hooks. This removal fits that same pruning.

Before dropping it I still need to confirm that right-edge, above-taskbar placement is asserted somewhere else, probably in a placement or conversion test. I also want the one-pixel rounding tolerance at fractional scalings like 120 and 168 dpi covered there. If it is not, I keep a single-scaling version here rather than lose the guarantee. Nothing else in this file depends on the test, and the tray and sidebar tests around it stay as they are.